The settings store handles several real situations badly. A file edited by hand in a Latin-1 editor shows a place such as "Saint-Étienne" with replacement characters. A start that changes nothing may still rewrite such a file. One unreadable line in the file makes every later save fail, and the user is never told. If the store is removed while the program runs, saves quietly write nothing. When a save fails, nobody learns where or why. Coordinates that are out of range, or that point beyond a pole, are kept as they are. Time zones between half hours are thrown away. All of this should be repaired or reported, and the tests should pin it down.

Today the store reads its INI file by copying it under a fresh name with the binary values stripped out, then letting QSettings parse the copy. Nothing else is cleaned. A byte like \xC9 that a Latin-1 editor wrote is not valid UTF-8, so the place name comes back with replacement characters. Worse, a single line QSettings cannot parse (no equals sign, an unclosed section header, NUL bytes, garbage, a last line cut short) puts QSettings in an error state. Every save after that fails, and the user never hears about it. The existing test SavingWithoutAStoreWritesNothing even asserts that a missing store is left missing and both saves return false. That turns a file deleted while the program runs into silent data loss.

For encoding, I will decode each line on its own as stateless UTF-8. Only a line that fails gets reinterpreted as Latin-1. Valid UTF-8 elsewhere in the file stays untouched, and no whole-file guess is needed. Reading correctly is only half the job. If a start then rewrites the file in UTF-8, a user's hand-edited file changes under them. So before writing I compare what is stored against what would be written, and I skip the write when they already match. The test checks the bytes and the modification time after a start, and checks that SavePrintOptions on unchanged settings leaves the bytes alone. After a real change (PhaseDensity to 50), the place must still read back with its É.

For a damaged file, I could try to patch QSettings' reading in place. Instead, at start I will check the file line by line for cleanliness, keep whatever values can still be read, and copy the damaged bytes beside the store under a dated name matching Cresselle-damaged-*.ini. Then I write a clean file and leave one notice for the user. The notice has to name both the store's native path and the backup, and taking it a second time must return nothing. The test loops over the five kinds of damage. For each one it checks that exactly one backup exists with the damaged bytes, that "Armagh" survives, that a later save succeeds, and that the next start is quiet.

A save that finds no store should write the whole record, not just its own few keys. That has to hold whether only the file is gone or the whole folder is. When the store truly cannot be created, for example because the folder path is a plain file, the save still returns false. It also has to leave a message that names the path and the reason, "cannot be created (Not a directory)", so the configuration dialog can show it.

Validation needs tightening too. LatDeg "999", LatMin "60", LongDeg "181" and LongSec "x7" should each be repaired to their defaults. A position whose fields are each in range but that lies beyond the pole, such as 90°30′ or 180°00′01″, keeps its degrees and has its minutes and seconds reset to "00". Because LatDeg "12345" is now unusable, the test that texts are cut to their capacity moves to LongDeg. There the stored text stays "12345" and memory holds "123".

The time zone currently rejects values that are not exact half hours, like "5.3". Rejecting +5:45 is wrong for real places. I will take trunc(number × 2) instead, so "17.75" gives index 35 and 330 minutes, the same as "17.5". I also drop "5.3" from the unusable cases, while "-0.5", "25", "nan" and "inf" stay there.